The triangulation code for extruding copper and board into solids calls the combined set of copper and board contours an "outline". Boards already have an outline of their own, so names, comments and the two internal error messages ("lost an outline edge…", "an outline edge ends…") read as if only the board's edge were meant. I want the vocabulary to say plainly what these things are: contours of copper and board, fed in as triangulation constraints. Comments should explain the reasoning without quoting unsupported percentages. Behaviour and output must stay exactly the same.

Today the file builds a struct Outline, which holds every distinct IntPoint of both path sets plus a vector of Edge, each with two indices and a copper flag ("else board"). collect_outline fills it for one half between lo and hi. triangulate feeds its points to the Cdt and its edges to insert_constraint, and record_outline_edge then walks each one through the triangulation. extrude_solids keeps a vector named outlines, one per half, and later hands outlines[h].points to crossings. Nothing is wrong in how it works; the problem is the word. "Outline" is what people call the board's edge, yet here it covers copper contours as well, and the copper flag's comment "else board" reinforces that mix-up.

I am renaming by role. The container becomes Constraints, because what it holds is exactly what the constrained triangulation is built from, and CGAL already uses that term. The per-edge struct becomes ContourEdge. A bare Edge in a file that also talks about triangulation edges (f, i) is ambiguous. I considered keeping Outline and just fixing comments, or picking something like ContourSet. But Constraints tells a reader at the insert_constraint call what they are looking at, and "contour edge" describes one piece of a copper or board path without implying the board's rim. Following from that, collect_outline becomes collect_constraints, record_outline_edge becomes record_contour_edge, and the local vector in extrude_solids and the parameter of triangulate become constraints. The lowercase name does not collide with the type.

The two logic_error texts change to "lost a contour edge" and "a contour edge ends". These are user-visible if they ever surface, so I need to grep tests and any log matching for the old strings; probably none match, but that still needs a look. The comment on kHalvesFrom in the header says "outline points" and should say "contour points" to match. Every other comment in this file that says outline edge, including record_step's, choose_seam's and conform_walls', gets the same wording.

I am also rewriting two explanatory comments. The note on Labelled's flat arrays claims "a tenth less time". I would rather state the reason, that the arrays are made on the half's own thread so the meshes read flat arrays instead of walking linked faces, than keep a figure I cannot stand behind. The long comment above kMinSplitUnits gets the same treatment. It keeps the argument: vertices at two heights, a sphere centred halfway up meeting both layers in one circle through a and b, so the wall is a Delaunay face exactly when a-b is a plain Delaunay edge. It drops the "an eighth more triangles" and "more than half again" numbers, and it calls gmsh one example of such a mesher, keeping the note about where 4.8 crashes.

Edge cases are about what must not move. kMinSplitUnits, kMaxUnits, the sort and unique of the points, index_of, and the seam handle lookup via lower_bound all stay exactly as they are. Only identifiers, comments and the two error texts change, so the solids are the same by construction. I need to make sure no other file includes a declaration of collect_outline or Outline. These look file-local, but a quick search settles it.

For testing there is no new behaviour to pin. The existing extrusion tests should pass unchanged, with identical solids for whole boards and for boards at or above kHalvesFrom points that split into halves. If a test checks the error message text, it should be updated to the contour wording, so the message and the code's vocabulary stay in step.